The session layer currently builds up the start of a game itself. It loads level 1, opens the intro story, and for a mid-game start it starts the music, zeroes the score and loads the level. These are game-rule decisions and they are spread into session code, so another driver would have to copy them. The start-of-run sequence, both the intro path and the jump-to-level path, should be owned by the rules side. Session code should only handle presentation concerns such as the mouse pointer.

Right now session_make calls rules_start, then does its own load_level(session.rules, 1) so the board is valid behind the intro, then story_open with LEVEL_ENTRY_INTRO. session_start_at_level returns early for level <= 0. Otherwise it calls rules_start_music, centres the mouse when live, zeroes score and calls load_level. Only the mouse positioning is really a session concern; everything else is game-run logic that leaks out of the rules module. I want a run module in the core that owns this. run_begin replaces rules_start and should also do the level-1 preload and open the intro. run_start_at_level should start the music, reset the score and load the requested level. The session then only forwards to these, so the include switches from the story header to the run header.

An alternative would be to keep rules_start and just move the extra calls into it. But naming a "run" makes the intro-versus-direct-start split explicit, and it gives other callers one entry point. The ordering needs care. session_make sets sound_ok after run_begin, so if run_begin now opens the intro, I need to confirm that the intro does not depend on sound_ok at open time. The level <= 0 guard stays in the session, and the mouse is still centred before the level loads. Any other callers of rules_start or load_level-at-startup probably need updating too. Tests should pin down three things: after session_make, level 1 is loaded and the intro story is open. After session_start_at_level(n), score is 0, the music has started and level n is loaded. Level 0 does nothing.